Building table markup today needs two things from the caller: the table model and a separate bundle of "what the window's boxes and grid hold", meaning the border text, the title text, the shown back colour and the grid size. These can disagree with the model. Every caller, including export and the tests, has to rebuild that bundle by hand. Building markup can also alter the model's span counts. I want the markup to come from the model alone, with the model left untouched, so that export, preview and tests all produce the same output from the same table.

Right now `buildTableMarkup` takes the model plus a `MarkupInputs` value. `buildHtml4` takes the border string from that value and uses it for both BORDER and CELLSPACING. It also takes the title text and the shown back colour from it, and sets the last row and column from `gridRows`/`gridCols` minus one, clamped against `CellTable::MaxIndex`. It works on a non-const model and carries an optional `visitCell` callback. When a cell has a span switched on, it writes a fallback of 1 back into the record's `RowSpan` or `ColSpan` before marking the covered cells. So the output depends on state that has to be kept in step with the model by hand, and it has a side effect on the model. Export already works around the first problem with `openedTableHtml`, which only copies model fields into the bundle.

I plan to make the model the only source. The border text becomes `QString::number(model.TableBorder)`, the title comes from `TableTitle`, and the colour from `TableBackColor`. The row and column bounds come from `TableRows`/`TableCols`, clamped to `TableLimits::MaxRows`/`MaxCols`. The bundle can stay, but only as a private helper filled once from the model. The span fallback moves into local copies, so the builder can take a const model. The written COLSPAN/ROWSPAN still print the record's own counts. I could keep the bundle public and just add an overload. That would leave two ways to get markup and keep the drift possible, so I am dropping the parameter and the `visitCell` hook outright. Export then calls `buildTableMarkup(model)` directly, and `openedTableHtml` goes away.

There are edge cases to think through. A border used to be free text, so something like " 3" could reach the output unchanged. Now it is always a formatted number. The tests that fed border strings need to convert them, and I'll convert with `toInt()` into a `qint16`. A blank or space-only title still counts as non-empty and still produces a caption. The back colour now has to be set on `TableBackColor`, not on a "shown" value. The test setups that set `TableBorder = 0` alongside the text only lose the redundant text.

Both test files have to be updated. The `Table` helper loses its `in` member, and each setup writes model fields instead. The samples, the HTML5 attribute cases and the HTML4 width cases should produce the same start lines as before. The table-markup tests should also check that a grid larger than the table is clipped. They should also confirm that the model's cells compare equal before and after building markup, so that the builder is pinned as having no side effects.